Today a shop query's crawl dispatcher runs on the UI thread. When the crawl ends, it shows its closing message in a box that waits to be dismissed. So the window's thread does crawl work and can be held up by it. The command line and tests have to wrap the query in a thread of their own and poll it.

The crawl should run entirely on the query's thread, in the window as on the command line. The UI thread should only show what changes. Neither side should ever wait on the other or on a message box.

The crawl should also not restore the controls before its last worker is done, so no export can start while a stopped crawl still adds rows.

Right now `allItemsPlan` (and probably the category plan too) calls `handOffToDispatcher`. That wraps `runCrawlDispatcher` in `shell::runOnUiThread`, so the dispatcher loop, the wait for the last worker, the refill through the category filter and the closing `shell::showMessage` all run on the UI thread. The query thread blocks until that returns. The message box therefore stalls the crawl's end. The headless caller in the command line spawns its own thread around `runQuery` just to stay responsive to Ctrl-C.

I am replacing the hand-off with `dispatch`, which simply runs the dispatcher on the calling thread, the query's. I prefer this to keeping the UI marshalling and only posting the message, because the whole point is that the UI thread never runs the crawl. It also means the window and the command line share one path. The header comment has to say the plans and dispatcher run on the query's thread and that the UI thread never waits for the crawl.

Once the end steps run off the UI thread, `shell::showMessage` would block the query thread on the user. So the closing messages for the blocked, stopped and finished cases switch to `shell::postMessage`, which doesn't wait. In `endSteps` I also move `showIdleControls` after the busy-wait on `crawl.wake()`. Before this, the buttons went idle while a stopped crawl's workers could still append rows, so an export could start under them. `recordListedItems` now takes the crawl so the shop history record is tied to it. The catch-all comment about out-of-memory on the UI thread gets generalised. The `shell/ui_thread.h` include goes away.

The wider API follows. The query controls gain a `startQuery` returning the crawl, or null when refused. The command line polls `crawl->ended()` instead of its own job struct, and reads progress from that crawl rather than `currentCrawl()`.

A test should pin down three things. First, a headless query whose crawl ends on the query thread with `ended()` set and the right `QueryEnd`. Second, the controls idle only after `counts().busy` reaches zero. Third, the closing message posted rather than shown, so the end is reached even with no one dismissing a box.